The ВОР panel in the bill window is too tall. It sits in its own titled frame, and the buttons for sections and documents sit under their lists, so together they take more of the window's height than the bill's own head, and the entries table gets less room. Opening and exporting «.gge» live in the panel, apart from the bill's other file commands. The panel's error messages are not tied to the bill's window. The panel should fit in the height of the head's fields, and the «.gge» commands should behave like every other file command.

At present VorPanel is a QGroupBox with its own title. The sections list and the documents table each have their caption above and their buttons below: the section buttons fill a grid row by row, three to a row, and the two document buttons form a horizontal row. Both lists are capped at a fixed 72 pixels. The panel also owns exportVor, openVor and a static openPath that reads either a .merilon-bom or a .gge into the book. It borrows BillFiles::choosePath and mayWrite to do so, and it calls errorreport::show with no parent.

The height comes from stacking caption, list and buttons in one column. I want the panel no taller than the head's three lines of fields. So I drop the frame and make the panel a plain QWidget. The section buttons go into a grid beside the list, filled column by column with place % 3 as the row and place / 3 as the column. The document buttons go into a vertical box beside the table, with a stretch under them. Instead of a fixed 72, a small helper works out the list height: three line-edit heights plus two gaps of kLineSpacing, less the caption's font height. The lists then end level with the third line of fields. I use the same kLineSpacing for the forms, the button boxes and the actions, and zero spacing between caption and list. The minimum sizes, 110 by 36 and 170 by 36, keep the lists usable when the window is narrow.

The file commands belong with BillFiles, which is becoming the one place for every file of the bill. I am tempted to keep exportVor in the panel and just pass a parent to the error box, but then the panel keeps reaching into BillFiles for choosePath, and the .gge open path stays separate from open for bills. So exportVor, openVor and open(path) move there, choosePath stops being public, and the panel's buttons connect straight to m_files. One thing the panel still has to do is select the first gap of a refused export. BillFiles can't reach the panel's widgets, so it emits vorGapFound and I connect that to selectGap. Whatever gap the panel can't handle itself still goes out as gapFound to the window.

That signal had its own weak spot. attachEntries took a list of head QLineEdits and mapped "object", "compiledBy" and "checkedBy" to positions 0, 3 and 4. That breaks silently if the head's fields are reordered. Taking the BillHeadForm and asking it to focusField(gap.field) puts that knowledge in the form that owns the fields. BillHeadForm probably needs a focusField that ignores names it doesn't know, and I still need to check that. The remaining messages in takeDocument and editEntryBasis get window() as their parent, so they are owned by the bill's window like the boxes BillFiles shows.

Other places have to follow. Whoever called VorPanel::openPath needs to call BillFiles::open instead; that is probably the window's handling of a path given at start-up. The window must pass its BillHeadForm to attachEntries. Anything that relied on the group box title, or on the panel being a QGroupBox, needs a look. The header comment and the gapFound comment should say what they do now.

Tests should check that the export button refuses an incomplete bill and focuses the missing head field through the form, or selects the entry cell through gapFound. They should also check that BillFiles::open reads both suffixes, that a .gge opens as a modified bill with no file path, and that the section buttons fill three rows per column. A check that the lists are no taller than three lines of fields would guard the layout.